Uploads through a tmux pane still work when tmux's escape-time is short, because the files fall back to being typed. Nothing tells the user why, though. Pulling then becomes slow without explanation. When pullfile has to type the files instead of getting them in answers to tmux's clipboard queries, it should say so and name the escape-time value that forced it. The normal pane path should never fall back to typing silently.

Today the tmux_pane test for uploads checks only that the files arrive and that pull.err reports "saved 3 files". It never checks how the bytes travelled. In a pane they should come back as answers to tmux's clipboard queries. When tmux's escape-time is too short, as tmux 3.5 allows, those answers can't be used, and pullfile falls back to typing the files. I want that fallback to be explained on stderr, with wording like "typed, slowly: tmux's escape-time of 10 ms is too short". The value should be read from tmux, not assumed. A single generic "typed" note would leave users guessing, so the message should carry the actual escape-time.

For the test, I assert that in the non-nested case pull.err never mentions "typed". In the nested case a forwarder sits between the ends and may legitimately type, so I don't assert there. Then I clear the upload directory and rerun in a pane with "set -g escape-time 10" added to the passthrough config. Keystrokes are fed through a pipe on stdin once "upload to remote " appears, since the files have to be typed. I check that the run does not hang, that blocks.bin arrives intact, and that the new message is present. The pullfile side needs the escape-time probe and the new message.